The simulated packetizer has no defined behavior for an F7 end-of-exclusive byte that arrives when no sysex is open. That byte should go out as its own one-byte packet, and the channel message after it should still be framed normally. Without this, bytes from a broken or stray stream can be packed wrongly.

The table-driven test for the SimPacketizer already fixes several framing rules. A lone stray data byte like 45 goes out as its own one-byte packet, 0x01000045. A sysex is cut into threes, with the last packet carrying zero, one or two bytes before F7. What the table does not cover is an F7 that shows up outside any sysex. In the packetizer, F7 is probably handled only as the terminator of an open sysex. A bare F7 could then flip some sysex state, be dropped, or swallow the next status byte, and I need to check that path.

The behavior I want matches the stray-data-byte rule: a bare F7 becomes 0x010000F7, and the "90 3C 40" after it becomes 0x03403C90. I am leaning toward that over dropping the byte, because it keeps the stream lossless and follows how the packetizer already treats orphan bytes. The new case should fix both facts, so it needs a real channel message after the F7 and not just F7 alone. If the code gets this wrong, I will fix it in the packetizer's F7 handling.